When the host is ended by a signal (SIGTERM, SIGINT and the like) while an isolated child is partway through a call into a plug-in, the child is killed but nothing records which call it was making. That makes such endings hard to diagnose. The host should be able to learn, at that moment, the signal and the call in progress. Separately, registered cleanup paths that are plain files rather than folders should also be removed on the way out.

Today onEndingSignal, on POSIX, kills the running child's process group and the child itself with SIGKILL, reaps it with waitpid, ends adopted processes and removes registered paths. setRunningChild only stores a process id, so the handler knows nothing about what the child was doing. The call description already lives in a shared page (the CallPage mapping), so the text is there in memory. All the handler needs is a pointer to it and someone to tell.

I'll let setRunningChild take the page pointer as well and keep it in a volatile pointer next to runningChild. I'll add a registration function for a plain function-pointer callback that receives the signal and the call text. The callback must be async-signal-safe, which the header comment will say. I call it only after waitpid has returned, so the child can no longer be writing to the page. I also call it only when both a callback and a page are set. In setRunningChild I store the page before the child id, so a handler that sees a non-zero child finds the page already in place. On clearing, the caller passes 0 and nullptr, and the null check covers the gap between the two stores. The callback slot is declared for Windows too, but it is only invoked on the POSIX path. For registered paths, I add an unlink after removeFolderNow on POSIX, since that call probably leaves a lone file in place.

A test should end a host with SIGTERM while a child blocks inside a call. It should check that the note receives that signal and the exact call text, and that nothing is called when no note is set or no child runs. It should also check that a registered plain file is gone afterwards.